The curl mail session source doesn't match the project's formatting style. There is a stray blank line between includes, a multi-argument log call packs two arguments onto one line, and one ternary line runs too long. Reformat it with no change in behaviour so formatter checks pass.

The code in CurlSession::begin works, but its layout is inconsistent with the formatting elsewhere. The QRegularExpression include and the curl include are separated by a blank line, so they don't sort as one block. The server log message passes h.target and securityName(s.security) on the same line, then puts the login text on a separate line, which is an uneven argument layout. The CURLOPT_USE_SSL call puts a whole ternary choosing between CURLUSESSL_ALL and CURLUSESSL_NONE on one line that runs too long.

I'll only reflow whitespace. I'll join the includes, give each .arg argument its own line, and break the ternary at the colon with the branches aligned. I won't rename anything or rewrite the ternary into an if, because that goes beyond formatting and risks behaviour drift. Arguments, their order and the selected option values stay identical. No test is needed beyond the existing build and the formatter check coming out clean.